The log history API falls short in three ways. Exports carry only each device's own timestamp, so a spreadsheet cannot sort lines from devices with different offsets. I'd like a `time_utc` column, in a form a spreadsheet reads as a date, added after the existing columns in both CSV and JSON-lines exports. The context view around one entry mixes in every host, so it should accept a `host` filter. There is also no quick summary of a search result, so `/api/logs/counts` should return the most frequent hosts, tags and severities. It should take `top` and `max_entries` bounds and say whether it counted everything.

Today the export route writes each entry's journal fields and nothing more: id, timestamp, facility, severity, hostname, tag and message, in that order for CSV, and as a JSON object of the same members per line. The context route returns the entries around a given id, newest first, but ignores which host they came from. There is no route that summarises a result. The handler's parameters include limit, buckets, n, the cursors and format, but not top or max_entries.

The timestamp column is whatever the device wrote, with whatever offset it used. Sorting it as text in a spreadsheet gives a wrong order once two offsets are mixed. The fix is a derived column: parse the RFC 3339 time, format it in UTC, and make it read as a plain date by putting a space where the "T" is and dropping the trailing "Z". If the timestamp does not parse, the column stays empty rather than failing the export. I add it as the last column, not in place of `timestamp`. That way anyone reading columns by position keeps working, and the original text stays available. For JSON lines, I write the entry's usual members and then the extra key, so each line is still a superset of the entry object.

For context, the `host` filter lets someone follow one router's story around an event. In the test data, hosts cycle by n % 3, so around id-100 the neighbours on rtr-1 step by three: 106, 103, 100, 97, 94. I match the host regardless of ASCII case, and the test deliberately asks for RTR-1.

For counts, the result can be huge, so counting everything by default is a bad idea. I bound the count by `max_entries`, with a default of 200000 and an upper limit of 10000000. The reply reports `counted` and `complete`. The subtle case is a search whose matches end exactly at the bound. Reporting "incomplete" just because counted equals max_entries would be wrong there. The route has to know there was nothing further, so `q=message 299&max_entries=1` must say complete. Values that differ only in ASCII case count together, under the first spelling seen. The `top` list runs from most frequent down, ties broken by value, and severities come back as numbers rather than strings. `top` accepts 1 to 100; out of range, it gets a 400 with the same wording the other numeric parameters use.

Beyond the test, the handler needs `top` and `max_entries` in its parameter reading, a JSON-line writer that appends `time_utc`, and the CSV line and header extended. The counts route and the host filter for context also need wiring up, probably where the other history routes are registered. That wiring still needs a look.

The tests pin down exact output. The first exported JSON line and the whole CSV body are compared byte for byte, including the quoting of the formula-like message, with the new column after it. For counts with severity 0-3 and top=2, the expectations come from the test's own data: 152 counted and complete. The expected hosts are computed by tallying n % 3 and stable-sorting by count, which matches the tie-break by value. There is one tag, LINK, with 152, and severities 0 and 1 have 38 each. The tests also check max_entries=10 giving incomplete, the exact-end case being complete, and the `top=0` error text. Using a std::map for the expected hosts needs its header included.